We are adding a database tool, tarvio-db, with check, upgrade and new commands. To upgrade an old rate database or create a new one, it has to know everything the shipped schema holds beyond the tables and columns: the indexes, the triggers that carry the delete cascade, each table's CREATE statement, how to add a missing column later, which tables use AUTOINCREMENT, and the default dbx_config row. It must get this without keeping a second copy of the schema that could drift from data/schema.sql.

Today the header exposes only the table and column list (RateTables) and the checks built on it, MissingRateParts and CheckRateDatabase. They can report a missing table or column, but they cannot repair one. Repair needs the exact statements, and writing those by hand in C++ would repeat schema.sql. So I compile schema.sql in, behind ShippedSchemaSql, which is the same text the example databases are built from. I then run it once on an in-memory database and read sqlite_master, PRAGMA index_info and PRAGMA table_info to fill a TShippedSchema struct. ShippedSchema caches the result in a function-local static.

There are a few edge cases. Primary-key columns get an empty declaration, because ALTER TABLE ADD COLUMN cannot add them. A NOT NULL column keeps that constraint only when it has a default, because SQLite refuses to add NOT NULL to existing rows without one. AUTOINCREMENT is detected with a case-insensitive regex on the CREATE text. Only tables prefixed dbx_ are kept, so sqlite_sequence is left out. The config row is read by RateTables' dbx_config columns. Tests should pin down that every indexed and trigger-bearing table appears in the result, that the key columns come back empty, and that the config row matches schema.sql. The manuals and install tests also need entries for the new tool.